In the ReadableGroups test that checks a far-out token is clipped away from the axes' text, the nested pixel loops and the assertion inside them have no braces. Brace them to match the project's style and so that later edits to the loop are harder to get wrong. The test's behaviour should stay exactly the same.

The check walks every pixel of the rendered image, row by row over `with.height()` and column by column over `with.width()`. For each pixel outside `layout.plotArea`, it asserts the colour is not `tokenColour` and prints the coordinates when it fails. Right now that is two bare `for` statements with a bare `if` under them, and `ASSERT_NE` is the only statement. This works, but it is fragile. `ASSERT_NE` is a macro that expands to more than a simple call, and any statement added later can land outside the loop body without anyone noticing. Bracing both loops fixes this and matches how multi-line loop bodies are usually written.

I'm leaving the `if` unbraced because it guards a single assertion. The bounds, the `contains(x, y)` test and the message stay exactly as they are, so nothing observable changes. The existing test already pins down the behaviour, and no new test is needed. It should pass exactly as it did before.